Once a CPackFile is open on an entry inside a pack, callers can get the entry's CFileInfo, but they cannot learn the name that entry has inside its pack. For a pack named after a folder, that name is the pack's own key, without the folder prefix, so it is not the same as the path that was passed to Open. Callers that need the in-pack key currently have to rebuild it by hand. They should be able to ask the open file for it directly. The answer should be empty when a plain file is open or when nothing is open.

Today CPackFile::Open splits the requested path. When a folder-named pack is found, it looks up the remainder (`rest`) in that pack's entries and then calls OpenEntry with the full path and the CFileInfo. The key `rest` is discarded at that point. The object keeps `entry`, `currentPack` and the position state, but nothing records which key it was opened under. So I will store the name alongside `entry` in a new member and expose it through a const getter.

OpenEntry is the single place where an entry becomes the open file, so it should take the name. I will give the parameter a default of empty, meaning "the path itself". That covers the root-pack case, where the key equals the path, without touching other callers. Any other call sites probably rely on that default and still need a look. The folder-pack lookup passes `rest` explicitly. Every spot that resets or copies `entry` must handle the name too: the plain-file fallback in Open clears it, Close clears it, and CopyPackState copies it. Otherwise a stale name would survive a reopen or be missing on a copy. Adding a member called `entryName` collides with the structured binding of the same name in LoadPack's loop that merges the split parts (`.001`, …). I will rename that binding to `partEntryName` to avoid shadowing.

Tests should check four things. Opening `folder/x` through a folder-named pack reports `x`. A root-pack entry reports its full path. After a plain-file open, and again after Close, the name is empty. A copied pack state should report the same name as the original.